Each error type (AppError, LoggerError, UiError, ConfigError) hand-writes the same boilerplate: an implicit constructor from its variant, get_if, value(), operator== and a private value_ member. This duplication drifts easily. Centralise it so every error type shares one implementation, with unchanged behaviour.

Today every error class declares its case structs and a `Value` variant. Each then repeats the same pieces by hand. There is a constrained forwarding constructor guarded by `std::is_constructible_v<Value, V&&>`, a `get_if<V>()` wrapper over `std::get_if`, a `value()` accessor, a defaulted `operator==` and a private `value_`. I plan to move the case structs and `Value` into a small `XErrorCases` struct. Each error class then derives from a shared `base::Cases<...>` template in `base/cases.hpp` and inherits its constructors with `using Cases::Cases`. A macro or CRTP over the full class would also work, but splitting the cases into their own struct keeps the nested names reachable. `AppError::Usage` must still resolve, which probably needs to go through inheritance from the cases struct, and I need to check that.

Because `value_` becomes private to the base, the `std::visit` calls in `display()`, `debug()` and `source()` must go through `value()` instead, in this file and in the logger, UI and config sources alike. I also drop the `<type_traits>` and `<utility>` includes that only the constructor used. Tests should pin down a few things. Implicit conversion from a case still compiles, for example `AppError{AppError::Usage{"…"}}`. `get_if` returns the right pointer or null. Equality compares cases. `display()` and `debug()` text is unchanged.